The benchmark measures every document in a run of its own, then adds up the best runs into a per-setting total. That is not how the program is used: a folder is converted one document after another, and the engine now keeps its page workers alive across a thread's calls. The per-document sum can't show what that reuse saves. I want an opt-in mode, selected with `--together` on the command line, that times all given documents as one measured run per setting and tool. It should be reported as its own row next to the existing per-document rows and totals, and the totals must stay unchanged.

Right now `main` builds, for each setting, one `Row` per document plus a closing row with `document == -1` that stands for the setting's total. The run loop skips rows with a negative document. For every other row it builds a one-element vector holding that document and hands it to each tool's `run` inside `Measure`. Afterwards the total rows are filled by summing the pages and best cells of the earlier rows with the same setting. `PrintTable` writes "total" in the name column for any negative document index. So every measurement starts from scratch with one document. The engine's workers are now opened per document and kept for the thread's later calls, and that saving only shows up when several documents pass through one process. Nothing measures that today.

The tools already accept a vector of documents, so the cheapest honest measurement is to pass them all of `docs` in one timed call. I'll add a third kind of row, `document == -2`, named "together". It is appended after the total when the new option is set, and its page count is the sum of the documents' pages. The run loop then has to skip only `-1`. It picks either the single document or the whole `docs` vector depending on the sign of the index. I'd rather encode this in the existing `document` field than add a flag to `Row`, because `PrintTable` and the totals loop already branch on that field. I'll update its comment to list `-2`. How Ghostscript and pdftoppm handle several documents is up to their `run` functions. Per the comment I want on that row, they probably start a process per document while the engine and yardstick run them in one process. That still needs a look, but nothing here changes it.

Every check written as `< 0` or `>= 0` needs to be read again. In `PrintTable`, the label must test `== -1`, or the together row would print "total" instead of its name. In the totals pass, the outer test becomes `!= -1`, so only total rows get filled. The inner loop must also skip rows with a negative document, so earlier rows aren't summed into a later total. That matters because with `--together` a setting's total row comes after the previous setting's together row. A `-2` row shares no setting pointer with a later total, so the setting comparison already excludes it. The extra guard makes the intent explicit and also keeps an earlier total row out, in case the setting pointers ever coincide.

The option parser gets a `--together` branch and a `together` bool next to `memory` and `markdown`. The usage text has to mention it too. Its line gets long enough that the `fprintf` call is rewrapped. The progress line to stderr prints `row.name`, which reads "together" for the new row, so that needs no change.

To check it, I'll run the bench with and without `--together` on a couple of documents. Without the option, the output must match today's: same rows and same totals. With it, each setting gains one row labelled "together", with the summed page count and its own times. The totals must not change, so the together row must not be folded into them.